The plotter pane tests and the card animation tests each keep their own copy of the same setup: a scoped English language, test settings, a plot store with no publish delay, a pane built and shown at a given size, a helper that records samples for some ticks and publishes, and a settle step. The copies can drift apart. I want one shared fixture that both suites use, with no change in what the tests check.

Right now PlotterPaneTest builds its pane in the constructor at 900 by 400 with PlotterMotion::none(). CardAnimationTest builds its pane later, through makePane(motion) at 900 by 560. Apart from that the two suites repeat the same work, line for line. Each holds english_, settings_, store_ (built from settings_.store() with zero milliseconds) and pane_. Each has sample(), which records every series for each tick, then publishes and settles. Each has settle(), which processes events, refreshes the pane and processes events again. The only real differences are the size, the motion and when the pane is made, so I'll put these members and helpers into a PaneFixture in a shared tests/ui/plotter header. Its makePane takes the motion and the size. Each suite then keeps only what is its own: the chip and legend lookups in the pane test, and the clock and card pointers in the animation test. The fixture header has to be written, and the test build probably needs it listed.

Member order needs care. CardAnimationTest declares clock_ itself, and the pane's motion may hold that clock. Once pane_ lives in the base class, the derived clock_ is destroyed before the base members. So the derived destructor must reset pane_ first, which means the fixture's destructor should be virtual or at least allow an override. The fixture should also keep english_ and settings_ declared before store_, and store_ before pane_, so that construction order stays as it is today. To check the move, both suites should pass unchanged and still clean up without trouble.